Several source files, including the BMP decoder test, no longer match the project's clang-format style. Some lines run past the column limit, aligned trailing comments have drifted, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring the code back into line with the configured style, with no change at all to behaviour or to what the tests check.

In the test DecodesAsSdlsOwnDecoderDoes, the `kinds` table of bit depths, palette sizes and the 565-mask flag is packed three lines deep in a grid the formatter does not produce. The loop that fills the palette with random bytes is too long, and so is the assignment that packs a random palette index into `rows[at]` under its shift and mask. The decoder has the same kind of overflow in the palette push in CheckHeaders, in the 32-bit mask test in DecodeRow, and in the row count and ReadAt call in LoadBmpFile. The message-box file has `<csignal>` sorted ahead of `<cctype>`.

I am not going to rewrap these by hand. Running clang-format with the project's configuration is the right tool, because it puts every line exactly where a later run would. That keeps the output stable and makes this the last whitespace-only change. Hand edits could pass a visual check and still differ from what the tool produces. So I accept the tool's choices, even the re-grid of `kinds` into three columns and the lambda in LayOutBox being split across lines, which reads slightly oddly.

The only real risk is that a token changes, so I will check that each hunk is whitespace plus the single include reorder. Reordering standard headers cannot affect meaning. No new test is needed. The existing BMP comparison test should pass unchanged across every kind, size and top-down case, and a formatter dry run should report nothing for these files.